The old-kernel launcher only works when it is given an N and a program on its command line. A kernel check's guest runs each program under test with no arguments, so the launcher cannot be used there. I want a build of it that, given no arguments, runs a fixed program with a fixed last-call table. That lets a program be checked on a real i386 kernel.

Today main requires argc of at least 3. argv[1] must parse through parse_last_call into `last`, and argv[2] is the program. Anything else prints the usage line "usage: old-kernel N PROGRAM [ARG...]". A guest that launches each test program bare would always get that usage message. The program and table have to come from somewhere other than argv. Compile-time defines fit best because the guest cannot pass anything.

When both OLD_KERNEL_LAST and OLD_KERNEL_PROGRAM are defined and argc is 1, I swap in a local argv holding argv[0], the two defines and a terminating null, and set argc to 3. The rest of main then runs unchanged, so the defaulted N still goes through parse_last_call. A bad define fails the same way a bad argument does. The array is local to main and is used only within it, so its lifetime is fine. The const_cast is needed only because argv is char**. If arguments are given, they still win. If only one of the macros is defined, the behaviour stays as it is now. The build step that sets these defines for the guest probably needs adding elsewhere. Tests should cover three things: a no-argument run uses the defaults, explicit arguments still override them, and a build without the macros still prints the usage message.